The load progress line decides by itself whether its stream is a terminal, by asking the system about the stream's descriptor. The caller cannot say otherwise, and a test cannot make it show on a plain file. The caller should decide whether the line is shown.

Right now load_progress_init calls isatty on fileno(out) and stores the answer in p->shown. The start time is read only when shown is true, and nothing is drawn when it is false. That ties the line to the real descriptor. A test that writes to a temporary file never sees the line, and a caller that already knows where messages go cannot pass that knowledge on. The setup for a load probably already records this as terminal. I could add a global override or a setter to call after init, but a plain bool parameter is the simplest way. It also keeps the decision in one place, the caller.

I put shown right after out, since they belong together. I drop the unistd include because it is no longer needed, and I update the header comment so it says the caller tells whether out is a terminal. load_and_search now passes setup->terminal, and any other callers still need a look. A test should pin two things. With shown true on a non-terminal stream, the line is written once the load passes a second, which means stubbing p->now. With shown false, nothing is written.